Server and client error numbers are spelled out as private constants in several files. The table preparation code keeps its own copies for "too many columns" and "packet too large", and other files keep their own too. The connection class also runs session queries such as asking for max_allowed_packet. These numbers should be defined once, next to the existing server error conditions, so the copies cannot drift apart. The session queries should live outside the low-level connection.

Today TablePreparation defines kTooManyColumns as 1117 and kPacketTooLarge as 1153 in its anonymous namespace. It attaches them to the Failure it builds when sendCreateTable refuses a statement before sending it. InsertSender keeps its own kPacketTooLarge and kParseError. LocalInfile has its own kLocalInfileRejected, and the connection code has a private isLostConnection. The shared home for these numbers is platform/ServerErrors.h, and the connection code now checks its lost-connection codes against the client library's macros with static_assert. So I include ServerErrors.h here and use servererror::kTooManyColumns and servererror::kPacketTooLarge. That way the number a caller sees stays whatever the shared header defines, which should be the same 1117 and 1153. I still need to confirm that the header actually defines those two names.

The second part is Connection::maxAllowedPacket. It is leaving Connection along with inTransaction and longestStatement. Those move into a new ServerSession unit, so this file calls askMaxAllowedPacket(connection) instead. The try/catch around it stays, because that query can still throw Failure, and an unknown limit still means the server judges the statement itself. Tests should pin down two things. A statement over the limit must still be refused locally with code 1153 and the same message. A column count over kMaxTableColumns must still be refused with 1117. A test should also cover the case where the max_allowed_packet query fails, so the statement goes straight to the server.